When a search walks an encrypted archive, the log often says "Invalid password" for an item that did open. This happens when the first stored password didn't fit and a later stored or typed password worked. The archive asks again for the item and, at the end of its walk, still reports it once as an invalid password, so the user sees an error for a success. The log should say what actually happened: a stored or typed password didn't fit before one worked, or no password was given, or protected archives are being skipped. Cancelling a password question during preview or "Extract to..." should be logged as a cancel, not shown as an error.

Today FileScanPassword calls OfferPassword and remembers one thing: the name of the last archive whose question got no password, in PasswordRefusedArchive_. FileScanError uses only that. If an archive warning contains kInvalidPasswordText and names that archive, the words are swapped for the "no password given" message. Everything else goes through as an "Invalid password" warning. So an item that was asked for twice, with the second password opening it, still gets the archive's final refusal logged as an error.

The root cause is that the archive asks again for an item whose password misfits, and reports the item once when the walk ends. That report comes regardless of whether a later password worked. One archive-level string can't tell these cases apart. I need per-item history: how many questions were asked, whether the last one gave a password, whether it was a stored one, and whether a stored one misfit earlier. I'll keep this in a map from archive to item to a small TPasswordTrial. It is cleared at RunSearch and an archive's entry is erased when FileScanProgress reports spkArchive, since a new walk asks anew. OfferPassword needs an out-parameter saying whether the password came from RecentPasswords, so the log can say "stored" or "typed".

In FileScanError I find the refusal text, then take the item name from the parentheses after it: from the first " (" after the words to the last ')'. If the trial says the last question gave a password and there was more than one question, the item opened after a misfit. In that case I log StoredPasswordDidNotFit_ss or TypedPasswordDidNotFit_ss as a plain log line and return without an error. If only one password was given and it failed, the "Invalid password" report is true and stays. If the last question gave none, the words become NoPasswordGiven, or ProtectedSkipped when the skip-protected option caused it. When no trial matches, I fall back to the old archive-level check, now with PasswordQuestionOff_ as well. I'd rather parse the item name out of the text than change the scanner's error interface, though the parsing is fragile if an item name contains parentheses. Taking the last ')' helps with that somewhat.

Extraction outside the walk (preview, "Extract to...") also goes through FileScanPassword today, so its questions would pollute the trials. I'll give it its own entry, ExtractionPassword, which offers stored passwords then asks, and records ExtractionRefused_. BeginExtraction resets that flag. The preview host calls ExtractionPassword. PreviewResult checks ExtractionRefused() and logs ExtractionCancelled_s instead of showing an error box. ExtractItemTo wraps its callback similarly to detect a refusal. New message strings are needed for the misfit, skip and cancel texts.

Edge cases to get right: a misfit followed by a cancelled question is "no password given", not a success. A stored misfit followed by a typed success still counts as a stored misfit, because StoredMisfit latches when a re-ask follows a given stored password. Other items' hits can come between the question and the report. A new walk resets the item.

The tests should be table-driven and cover these cases:
- The first stored password works: nothing is logged.
- Stored then stored, stored then typed, and typed then typed each log the right misfit line, without an error.
- The line is still right after intervening hits.
- A single misfit is still "Invalid password" as an error.
- A new walk asks anew.
- A cancel after a misfit is reported as no password given.
- The skip-protected option gets its own wording.

The existing extraction test should switch to ExtractionPassword and check that ExtractionRefused() is false after a stored password is used.